The main window's construction code still builds every part of the window itself: the Tools menu's clear entries, the toolbar, the bottom bar and the closing notices. This makes it long and hard to follow. Each group of commands should put its own menu entries in place, so the window only assembles the parts.

Today ClearCommands takes a plain QObject parent and exposes miClearAllClick and miClearThisTabClick. Some other code has to create the "Clear all" and "Clear all in the current section" actions and wire them up. That is probably the main window, which is already losing its toolbar, bottom bar and closing-notice code to smaller pieces. My plan is for the constructor to take the Tools QMenu instead. The menu becomes the parent, and the constructor adds both actions with their captions and the object names miClearAll and miClearThisTab. Parenting to the menu ties the object's lifetime to the menu that holds its actions. The other choice is to keep a generic parent and have the window add the actions. That leaves the window doing the wiring, which is what I am trying to move out.

The header needs a forward declaration of QMenu and the new signature. The .cpp needs to include QMenu. The place in the window that builds the Tools menu must stop adding these two entries itself and pass the menu in instead, and I still need to check how that code does it now. The object names have to stay exactly the same, because tests or other code probably find the actions by those names. A test should build the commands on a QMenu. It should then check that both actions exist with those names and captions, and that triggering each one calls the matching click handler.